Several coalitions and common candidacies in the party tables show another group's emblem. PRD-Convergencia and PRD-PT-Convergencia display the PRD-PT emblem. Most PAN, PRI, PRD and PVEM common candidacies borrow the emblem of a smaller combination. Unidos por Quenara uses an early party's emblem. On maps and in result tables, two different groups therefore look alike, which misleads readers about who ran together.

Every party, coalition and common candidacy should have an emblem of its own. The one exception is two coalitions made up of the same parties, which may keep sharing one.

Each row of kParties and kCommon ends with a small integer. The way the rows use it marks it as the index of the group's emblem. Today these indices are reused. C_PRD_PT, C_PRD_CONV and C_PRD_PT_CONV all carry 50. UxQuenara carries 4, which is probably the emblem of one of the first parties in the list. In kCommon, index 52 serves PAN_PRI, PAN_PRI_PVEM, PAN_PRI_PVEM_NA and PAN_PRI_NA. Index 53 serves PAN_PVEM and PAN_PVEM_NA, 54 serves the PRI_ family, and 56 serves PRD_PT, PRD_PT_CONV, PRD_PT_CONV_PAS, PRD_CONV and PRD_PT_PMC.

The colours already differ row by row, but the emblems don't. Anything that draws the emblem makes distinct groups look identical. The cause is purely in these tables: an index was copied from a related row instead of being given its own.

The highest index in use among the shown rows is 57, for PT_CONV. I'll hand out new indices from 58 onward, in list order:
- 58 to C_PRD_CONV and 59 to C_PRD_PT_CONV.
- 60 to UxQuenara.
- 61 and 62 to PAN_PRI_PVEM and PAN_PRI_PVEM_NA.
- 63 and 64 to PAN_PRI_NA and PAN_PVEM_NA.
- 65 and 66 to PRI_NA and PRI_PVEM_NA.
- 67, 68 and 69 to PRD_PT_CONV, PRD_PT_CONV_PAS and PRD_CONV.
- 70 to PRD_PT_PMC.

The rows that first used a shared index keep it: C_PRD_PT keeps 50, PAN_PRI 52, PAN_PVEM 53, PRI_PVEM 54 and PRD_PT 56. That way existing emblems stay attached to the group they were most likely drawn for.

I could have renumbered everything densely or derived the index from the row position. Either would disturb indices other code or saved data may rely on. Appending keeps every existing number stable.

The comment above kParties should now state the rule. Each party, coalition and common candidacy has its own emblem, and two coalitions of the same parties share one. That exception matters. Rows with the same member parties elsewhere in the list probably share an index on purpose and must not be split. I won't touch those.

The catch is that indices 58 through 70 must actually exist wherever emblems are stored, whether an image list or a resource strip. That set needs a look. If it ends at 57, thirteen new emblems have to be added, otherwise these rows will draw nothing or go out of bounds. Anything that sizes a table by the largest known index also needs checking.

The print and cell-painting code reads descriptors per cell, so it should pick up the new indices without changes. Still, I should verify that nothing caches emblems by the old shared numbers.

A test should walk both tables and assert that every emblem index is unique. The only allowed exception is a pair of rows whose member parties are the same set. It should also assert that every index is below the number of emblems available. That pins the intent down, so a future row copied from a neighbour fails immediately instead of silently borrowing an emblem.